The export path describes a conversion as a loose list of strings, built piecemeal and extended with options in several places: the player's export, the batch planner and the export dialog. The video codec the converter should use does not appear on that line at all. I want one structured description of a conversion that all three build and hand around, turned into the converter's command line in a single place, with the codec always stated. The tests should check the line that reaches the converter, its view options and the batch's per-file levelling against that description.

Today the tests exercise `buildConverterArgs`, which returns eight positional strings: mode, input, output, width, height, calibration text, "0" and "20". View options are appended separately by `appendViewOptions`, which adds `--no-match` for twins kinds when lenses are not matched and `--level` when the horizon is not level. The tests read those options back with `mid(8)`. The batch planner stores a `converterArgs` list, and the dialog takes the same list through `setArgs`. Each caller has to remember to append the view options itself, and no codec is passed at all.

The other code now builds a `convert::ConvertRequest` with `requestFor`. It carries mode, paths, size, calibration, `matchLenses` and `level`, and `commandLine` turns it into strings through `convert::toArguments`. This test file has to follow. `requestFor` takes the match and level directly. `planFile` yields a `request` rather than an argument list. `ExportDialog` takes `setRequest`. `BatchOptions` keeps per-file rows instead of a plain levels map, so the tests insert a row of path, -1 and level. What the -1 stands for is unclear to me from here, but it is probably an unset per-row value.

The main consequence is the codec. The twins video line now ends with "h264" as a ninth word. That is presumably the default when no codec is named, matching `codecNamed`, which falls back to H264 for anything other than "hevc". So `mid(8)` no longer isolates the options: it would start with the codec. Instead of hard-coding `mid(9)`, which would tie the tests to the exact positional count again, I take the options as everything from the first argument starting with "--". If there is none, the result is empty. The expectations for the option lists then read the same as before. That only holds while no positional argument begins with "--". The paths and numbers here do not, and the calibration texts "6_1", "6_1_2" and "5_1" do not either. `kFindTheCircle` probably does not, but it is worth a glance.

The semantics of match and level move into `requestFor`. `matchLenses` is forced true for non-twins kinds, and the level is dropped for `StandardCopy`. That reproduces the old rule that sphere exports never get `--no-match` and a copy gets neither option. Presumably `toArguments` then emits `--level` only for a non-level value, as `appendViewOptions` did. The existing cases still pin this: a level twins image gives nothing, and an unmatched, tilted one gives `--no-match --level 4,-10.5`.

The tests should pin several things. The full twins video line, including the trailing "h264". The sphere image line keeping its mode at position 0, the halved height "240" at position 4, and the find-the-circle text at position 5 when no calibration is given. The sphere video mode. Batch levelling should still work three ways: by each file's own row, by the command-wide level for a file that has no row of its own, and by a relative, uncanonical path like "slanted/../slanted//twins.jpg" being looked up as the playlist keeps it. For the plain file, checking that "--level" is absent from the whole command line is enough.

The dialog tests change only in how they are fed. They still expect H.265 to be proposed for a 5760 video, no codec controls for a still, the derived "_pano" path and 3840×1920 size, and the empty-path refusal. If those pass unchanged through `setRequest`, the dialog reads the request the same way it read the list.